When a dialog template marks a push button other than OK as the default (BS_DEFPUSHBUTTON), asking the dialog for its default ID returns nothing, and pressing Enter in an edit control does not click that button. Until code sets a default explicitly, both the GetDefID query and the Enter key should honour the template's default push button, as Windows does.

Today DM_GETDEFID in DefDlgProc only answers when hDlg->dialog has hasDefId set, which happens only after an explicit DM_SETDEFID. A dialog created straight from a template whose default is an Apply button therefore reports 0, and the Enter handling in IsDialogMessage, which gets its ID through DefaultButtonId, probably finds no usable button and falls back to something other than Apply. The fix belongs in DM_GETDEFID. When no ID has been set, I walk the children with GW_CHILD and GW_HWNDNEXT and return MAKELONG(id, DC_HASDEFID) for the first Button whose low style nibble equals 1 (BS_DEFPUSHBUTTON). Fixing it here rather than in the Enter path means GetDefID and the key both agree. An explicitly set ID still takes priority, and a template with no such button still returns 0.

While I am in IsDialogMessage, the call `NavigationRoot(hDlg) == hDlg ? hDlg : hDlg` picks hDlg on both branches, so I simplify it to DefaultButtonId(hDlg). Behaviour does not change.

The test should build a dialog whose default push button is Apply. It should check that GetDefID returns IDC_APPLY with DC_HASDEFID. It should press Enter while focus is in the edit control and check that Apply was clicked once and that the dialog is still open, which shows OK was not pressed.